The console front end still treats confirmations captioned "Hiba" as the CSV import's per-value error reports. It prints them and counts them as errors. The import no longer asks that question, and its messages are now English or translated. All confirmations should be handled the same way in the console.

Today ShowMessageBox has two confirmation paths. A confirmation whose caption is not "Hiba" gets its default button back. One captioned "Hiba" has its text cut at the first "\r\n", which drops the trailing question. That text is printed with Say, errors_ is incremented, and kYes is answered when offered, so every bad-value report shows. This path depends on a literal Hungarian caption and on one caller's message shape. The reworked import probably collects bad rows and reports them together in a single message rather than asking row by row. Keeping the branch would mean matching a caption that may now be translated, and could misfire on an unrelated confirmation that happens to use it.

So I drop the branch: every confirmation returns request.defaultButton. Errors and warnings still go to standard error through the failure check, and other messages go there only on a terminal. I also update the stale "Exportálva" example in the comment to "Exported", to match the new export report text. One thing still needs a look: errors_ is no longer bumped here. I need to confirm that the import's summary arrives as an error or warning and is counted that way, so the exit status still reflects bad rows. A test should pin two things. A "Hiba" confirmation returns the default button and prints nothing. An error message still reaches standard error.